The SiteTest that compares a cached source against an uncached one only looks minions up one at a time, on a single thread. Real sites resolve many minions at once, so the test should also exercise concurrent lookups against both sources. It should keep checking that every record matches between them and is not missing or an error.

Right now the loop over kSiteMinions calls cached->Lookup and then uncached->Lookup for each SiteMinion(i) in turn. It asserts each result is present and non-null, then compares the JSON with WithoutPfx. Because of that ordering, any shared cache state is only ever touched serially. A race in the cache or roster path, such as two threads filling the same entry, would never show up here. I want the same comparison to run on results gathered concurrently.

My plan is to launch 8 threads that claim indices from an atomic counter up to 2 * kSiteMinions. Even indices go to cached and odd ones to uncached, so both sources are hit at the same time and in mixed order. Each thread writes its Result into a distinct slot of a presized vector, which keeps the writes race-free without locks. After joining, the existing verification loop reads slots 2*i and 2*i+1 by const reference instead of doing the lookups itself. I gather everything first and assert afterwards because gtest assertions made off the main thread are awkward. The failure messages and the JSON comparison stay as they are. The test needs the thread and atomic headers, which may already be included.